A row-mode placement in the plan editor tracks its rows only as a last-written row and an end row. It spreads over several clicks, and the operator can insert or delete rows between those clicks. When that happens the placement can write pin numbers and positions into another component's rows: U1 before it or R1 after it. If the whole plan is replaced mid-placement, it writes into the new plan. A placement should only ever fill the rows it created for itself. It should end cleanly when none of those rows is left. It should not touch a plan it did not start in.

Today the placement code keeps two plain integers, placerow and placeend. On the first click it inserts `total` rows after the current one, sets placeend to currentrecord + total - 1, and renumbers. On each later click it clamps currentrecord back to placerow. nextRow just increments currentrecord until it passes min(placeend, Rows()). Interpolation reads the starting pin position from the fields of currentrecord. None of these numbers follows the table when it changes shape. An insert before U1 shifts every own row down, but placerow and placeend stay put. The next clicks then overwrite the last U1 row, and the last own row is never reached. A delete among the placement's own rows pulls R1 up inside placeend, and R1 gets a pin. Replacing `records` outright leaves both integers pointing into a fresh table.

The integers are not really the problem. Row numbers are simply the wrong identity for rows that outlive other edits. I could patch each editing command to adjust placerow and placeend, but every insert and delete path would need to know about placement. A delete in the middle would still need a hole in the range. Instead, RecordTable should offer row anchors. InsertRows and DeleteRows shift them, and a deleted row's anchor becomes 0. ClearAnchors drops them all. Equality must ignore them, because they are not content.

The placement then keeps a list of anchor handles, one per inserted row, plus an index for the next one. nextRow walks the list, skips any anchor that now reads 0, and ends the placement when the list runs out. A later click starts from the row of the last anchor written, if it still exists. If that row was deleted, its pin is gone from the table. So I keep lastpinx and lastpiny from writePin, and interpolate takes x1 and y1 as parameters instead of reading them from a row. When the placement ends on any path, the anchors and the list must be released. A small scope guard that fires whenever placementstep is 0 covers every return after its declaration. For the replaced-plan case, a new RecordTable has no anchors, so AnchorRow returns 0 for every handle. The placement then finds no own row and stops without writing. I still need to check that a reloaded table also starts without anchors.

Edge cases. If the deleted row is the one that pin 1 was written to, the interpolation still starts from the stored coordinates. Only seven pins then land, because one own row is gone. If two own rows are deleted, six pins land. A delete in U1's own rows, or an insert after R1, must leave the placement fully intact at eight pins.

The test should run each edit from a fresh plan: header, U1 on two rows, R1. Each case starts an 8-pin DIP, makes the first click, applies the edit, and then finishes the clicks. It should check that placementstep returns to 0 and count IC1 rows against the expected pins. It should also check that U1 rows keep their own PinX values, that R1 gets no pin, and that every row is U1, R1, IC1 or empty. To build a fresh plan per case, I move the fixture's plan setup into a Fresh() helper. A second test replaces `records` after the first click and expects every component field to stay empty.